Matching lines in the results show only the whole line. The search terms inside a line are not marked, so in a long line it is hard to see why it matched. The UI should be able to highlight each place a term occurs in a matching line. Those places must agree with the scan's own case folding and matching rules, including spaces kept in a simple search. A line that does not match gets no highlights.

Today LineMatches upper-cases the line with platform::upperCase and then tests it. A Simple expression uses contains on the first term. Or and And expressions check each term for an occurrence, with a special case when the line is blank. Only a yes/no comes back, so there are no positions to colour. I'll split the body into a private matchesUpper that takes the already upper-cased string. LineMatches then just calls it, and a new termHits can reuse the same upper-cased copy. That way it needs no second fold and cannot drift from the scan's rules. termHits gives nothing for a blank expression or a non-matching line. Otherwise it collects every non-overlapping occurrence of every non-empty term and sorts them by start.

Positions are taken in the upper-cased string but reported against the line. That only holds when upper-casing keeps the length. Letters whose capital needs another number of code units would shift the places, so any line whose upper form changes size gets no hits rather than misplaced ones. Empty terms, such as from "foo|", are skipped. Tests should pin Or and And ordering, a non-match, a Simple term with a leading space, an all-space search, and the ß line.